Drawing text through the C interface costs too much per character on our small display target. For every cell, the full 16-row cell is built in an intermediate form and then copied byte by byte into the 32-byte picture the callback receives. The single code point compose entry point does the same double work. Text rendering is a hot path, and this overhead shows up on every line drawn. I want drawing and composing to be cheaper per character, with exactly the same pictures, widths, pen positions and callback arguments as today, including the blank result for an unusable font.

Right now `runeplate_draw_utf8` runs `ForEachCellUtf8`, which gives `TDrawCell` a `TGlyphRects` per cell. The functor skips empty ones (`rects.Count <= 0`), calls `ComposeCell` into a `TCellBitmap` of sixteen 16-bit rows, and then `WritePicture` splits each row into high and low bytes in the caller's buffer. `runeplate_compose` does the same through `ComposeCodePoint` and a zero-initialised bitmap. So every character is composed once and then copied once, and the bitmap's width and height travel along only to be passed on to the callback.

My plan is to compose straight into the 32-byte picture. I will iterate with `ForEachGlyphCellUtf8`, which hands over a `TGlyphCell`, and call `ComposePicture`, which fills the buffer and returns the width. The height becomes the fixed `CellHeight`, and the functor is marked `RUNEPLATE_HOT_INLINE` so the per-cell call folds into the loop. For `runeplate_compose`, I resolve the cell with `GetComposedCell(ComposedCode(code_point), ...)` and then compose the picture. I prefer this to keeping `TCellBitmap` and speeding up the copy, because the intermediate form has no other use on this path. `WritePicture` goes away.

Edge cases need care. An unusable font used to give an all-zero picture and width 0. I keep that by passing `ComposePicture` a blank cell (`SourceJamo`, count 0) and a null font view. I still need to confirm that `ComposePicture` clears the buffer and never reads the font when the count is zero. The empty-cell test becomes `cell.Count == 0`, which probably assumes the count is unsigned or never negative. I should check that `CellHeight` equals the 16 rows the bitmap used, so callbacks see the same height.

On the blit side, the display code gets a byte-aligned fast path for pictures that lie horizontally inside the display. That fits, since lines starting on the byte grid stay there with advances of 8 and 16. Tests should pin down that the picture bytes and returned width from `runeplate_compose` match the old results across jamo, syllables and unknown code points, that an unusable font yields zeros and 0, and that draw callbacks receive the same coordinates, widths, heights and pen positions, including when wrapping.